The search-planning step for raw recordings opens its file with hand-rolled fopen/fclose code and a local closer struct. This duplicates file ownership logic that is used elsewhere in the recording code. Make it use the shared recording file-opening utility so cleanup behaves the same everywhere, with no change to behaviour.

Right now plan_search calls std::fopen directly and returns WMTK_FILE_ERROR on null. It defines a local Closer struct whose destructor calls std::fclose, then checks std::ferror before deriving search->step from sync_step_for_rate. That ad-hoc RAII struct probably repeats what the shared FileHandle in recording/common/file_handle.h already provides. So I'll include that header and obtain the handle through wmtk::recording::open_file(file, "rb"). I'll fold the null check and the ferror check into one early return of WMTK_FILE_ERROR. Then I'll bind f to handle.get() so the rest of the function, including sync_step_for_rate and the block reads, stays as it is.

The ordering has to stay right: the ferror check must only run once the handle is known to be valid, and the short-circuit on !handle does that. I'm assuming FileHandle can be tested as a bool, exposes get(), and closes on destruction; I should confirm that in the header. A test should pin down that a missing file still yields WMTK_FILE_ERROR and that planning a valid recording gives the same step as before.